Downloading a tokenized program only works against the single process-wide tokenizer. DownloadTokenization loads, tokenizes and reads results through free functions, so a caller can't choose which tokenizer instance does the work. This makes the run hard to test in isolation and blocks any setup that wants its own tokenizer, such as a separate one per download or per window. The download entry point should take the tokenizer to use from its caller, and existing callers should keep working by passing the process tokenizer.

Today TokenizeStep reaches for everything itself. It grabs DownloadState(), calls tokenizer::LoadSource, reads tokenizer::TokenizerResult() and runs tokenizer::Tokenize(0, 1, 0). DownloadTokenization then fetches DownloadState() and TokenizerResult() a second time to build the request. The cause of the coupling is those free functions, which always act on one hidden global tokenizer. Threading a tokenizer::TTokenizer& through DownloadTokenization into TokenizeStep, and calling LoadSource, Tokenize and Result on it, fixes that. Tokenize is called with defaults, which should mean a normal, non-directives-only run like the old 0, 1, 0 arguments, though that mapping needs a check.

DownloadState is still global, and I leave it that way. I fetch it once in DownloadTokenization and pass it into TokenizeStep, so the step and the request-building code clearly share one state object. A fully injected state would be the next step, but it isn't needed for this. The header only needs a forward declaration of kavrin::tokenizer::TTokenizer, because the parameter is a reference.

Callers must change as well. The CLI download path and the download tests pass tokenizer::ProcessTokenizer(). The tests still read tokenizer::TokenizerResult() afterwards, so that free accessor must probably report the same instance that ProcessTokenizer returns. The tests should pin down three cases: a KR2 source delivers blocks that match the result the tokenizer produced, a bad GOTO yields TokenizeFailed with the "Error! Tokenization Failed!" message before any port slot opens, and a source longer than kMaxSourceLength fails at the tokenize stage.